Starting the window with a command-line request to call a destination does nothing today; the only start-up dialing is the stored auto-connect. A call given on the command line should be placed once the window is up. The status bar's stock size grip should also match the window's colours.

Today OnLevelsTick flips started_ on the first 30 ms tick and, if autoDialPending_ is set, dials the auto-connect target from registry and settings. Nothing carries a destination from the command line into the window. The launcher now parses a direct call alongside the headless-audio options, so the window needs somewhere to hold that entry until the first tick. I store it in an optional that gets set before Start. On the first tick it takes precedence. I pass it to ConnectTo, reset it, and clear autoDialPending_ so the stored auto-connect doesn't also fire. I put it in the same tick branch and don't dial inside Start, so the call follows the same start-up path as auto-connect, after the window is shown.

A test should check three things. A set startup call is dialed exactly once on the first tick. The auto-connect does not run in that case. Without a startup call, auto-connect behaves as before. Separately, I turn off Qt's size grip and add our own CSizeGrip as a permanent widget, drawn in 0x808080 on kNormalBack, so the corner fits the window's colours.